Importing a seed-features JSON file runs it through the framework's JSON reader, and that reader has undefined behaviour on very long numbers and on deeply nested input. A malformed or hostile seed file could therefore crash the app or corrupt state during import. The seed import should read the file with the engine's own JSON reader instead. Valid seed files must import exactly as they do today, with the same fields, the same defaults and the same skipping of bad entries. Inputs that are unreadable, or whose top level is not an array, should import nothing.

Right now `importSeedFeatures` calls `juce::JSON::parse` on the whole string and takes `root.getArray()`. If that is null it returns 0. For each element it reads "path" through `getProperty(...).toString()`, then hands the element to `analysisFromSeed`. That function pulls every field through a lambda over `getProperty` and relies on `stringOrEmpty`, `numberOr` and `integerOr`. It also checks `isBool` on `has_bpm`, and it walks `segments` with `getArray` and `getDynamicObject`. So everything depends on the framework's parser, and that parser has undefined behaviour on long numeric literals and deep nesting. Seed files come from outside the program, so this is where untrusted bytes first touch the process.

The fix I prefer is to parse with the engine's reader, `sarvel::JsonValue` together with its `parse`, `member` and `textForm` helpers. The engine presumably already uses that reader for its own data and hardens it against these inputs. I could pre-scan the text for long digit runs or nesting depth before calling `juce::JSON::parse`. That would mean writing a second, partial tokenizer and hoping it agrees with the framework's. Using one reader is simpler.

The shape of `analysisFromSeed` can stay the same. The `get` lambda changes to return `member(element, key)`, a pointer that is null when the key is absent. Because of that, `stringOrEmpty`, `numberOr` and `integerOr` have to accept a `const JsonValue*` and keep their current defaults. Those helpers sit above this function in the same file and still need checking. For `has_bpm`, the rule stays "true unless a real boolean says otherwise", which now means checking for a non-null pointer of type `Bool`. Segments are read only when the member exists and is an `Array`. Items that are not an `Object` are skipped, as before.

On the import side, a parse failure or a root that is not an Array both return 0. The path goes through `textForm(member(element, "path"))` and then `juce::String::fromUTF8`, and an empty result still skips the element. I need to make sure `textForm` on a null pointer yields an empty string. I also need to know what it gives for a non-string path. `toString` used to stringify numbers, so the behaviour there may shift slightly, and I should check `textForm` for that. The decoded duration fallback and the `analyser_version` default of 2 stay as they are.

Tests should cover these cases:
- A normal seed file round-trips every field, including the segments.
- An omitted `has_bpm` yields true and `"has_bpm": false` yields false.
- A non-array root imports 0.
- A file with a number thousands of digits long imports nothing or imports sanely, without crashing.
- Deeply nested arrays do not crash.
- An element with a missing or empty path is skipped.
- Non-object segment entries are ignored.